The saved video file list is too fragile. If the count field at the start of the file is damaged, say negative or zero, loading throws away records that are still whole on disk. If something other than a regular file sits under the list's name, a FIFO for example, startup can hang waiting on it. Saving overwrites the only copy, so nothing is left to fall back on. Loading should recover every whole record and log any disagreement. It should never block on a non-regular file. Each save should keep the previous intact list as a ".bak" backup beside it.

Today `VideoFileList::Load` opens the path with `fopen` and reads the 4-byte count. It loads anything only when the count is positive. It then clamps the number of whole records the file size allows to that count. So a negative or zero count loses everything, and a count smaller than the data loses the tail. The S_ISREG check only comes after `fopen` has returned. For a FIFO that open itself can block until a writer shows up, so a stray pipe under the list's name would probably hold up startup.

The file size is the real authority. Each record is a fixed `sizeof(VideoFileEntry)` after a 4-byte header, so `(st_size - 4) / sizeof(VideoFileEntry)` is exactly how many whole records exist. I'll derive the record count from that, clamped to [0, INT32_MAX], and use the count field only as a consistency check. When the count disagrees, or the body has a partial record at the end, I write a `LogLine` naming the path, the count, the byte size and the whole-record count, so a damaged file leaves a trace. A huge count still doesn't drive allocation, because the size decides. A file shorter than the header never reaches the clamp on `whole`: the count read fails, and nothing is allocated.

For the open, I'll use `::open` with O_NONBLOCK and O_CLOEXEC. I `fstat` the descriptor and refuse anything that isn't S_ISREG, logging that the list starts empty; then I hand the descriptor to `fdopen`. A directory opens read-only fine but fails the check, which is what I want. Checking with `stat` before `fopen` would leave a race in which the path gets swapped between the two calls; checking the descriptor itself avoids that. If `fdopen` fails I must close the fd myself.

For the backup, `Save` already writes a temp file, fsyncs it and renames it over the list. Just before that rename, if the current file is a whole list, I'll hard-link it to `backup + ".new"` and rename that over the backup. That way the backup is always a complete file, never half-copied, and copying bytes isn't needed. A damaged current file must not replace a good backup, so I need a helper that checks the header count equals the body's record count and the body divides evenly. That is stricter than Load, on purpose. I'll expose `FileListBackupPath` so other code and tests agree on the ".bak" name. If the link or rename fails, the save still proceeds; a stale ".new" gets removed. I also split the failure path so that a failed write deletes the temp file before any backup work is done.

The existing test expecting a negative count to load nothing has to change to expect the one record. Other places that read this file or rely on the old clamping probably need a look too.

Tests should pin down the following. For counts of 0, -1, INT32_MIN, 1, 2, 4 and INT32_MAX in front of three records, all three load, and saving again rewrites a count of 3. The log contains the disagreement line for a bad count and nothing for a matching one. A FIFO and a directory under the name load zero and return at once. The first save leaves no backup. The second save's backup equals the first file. A damaged file being replaced does not become the backup.